A word list can hold only words, so a card maker cannot put pictures (for example camera photos) on the cards from the app. Users want to pick a folder of pictures or add single picture files from the File menu. Each picture becomes a list entry captioned with its file name.

The File menu is built in TFrmMain::BuildMenu through the local add helper. Its entries include Save, Save As, Edit Words, Page Setup, Export Cards, Print and Exit, and none of them reads pictures. The menu needs two more actions, MnuOpenPictureFolder and MnuAddPicture. They sit after Edit Words because they also change the list's contents, and before Page Setup. Neither gets a shortcut: Ctrl+L, Ctrl+S and Ctrl+P are already taken, and the rest of the File menu gets along without them. Their labels use the mnemonics &F and &i, which probably don't clash with the existing ones, but I should still check.

The pointers are declared in the header, and ConnectHandlers wires them to MnuOpenPictureFolderClick and MnuAddPictureClick. Those handlers feed AddPictures and LoadListPictures. Pictures are read through ReadPicture capped at ListPictureSide so large photos stay small in memory. Entries are named relative to PictureBase. A test should check that both actions exist and trigger their handlers.